The segment-file reader and the aspect input parsing each carry their own private copies of Unicode text handling: lossy UTF-8 decoding, recognising Unicode white space, and trimming it. The reader also has its own routines for loading integers and doubles in either byte order. Because these copies drift independently, a fix in one place will not reach the others, and the copies could quietly come to disagree about what counts as white space. I want one shared implementation of each, used everywhere, with segment names and parsed inputs coming out exactly as they do today.

Today the reader's anonymous namespace contains `utf8_sequence`, `code_point`, `is_unicode_space` and `trim_end`, plus the public `decode_utf8_lossy` declared in the header next to `saturating_u64`. `utf8_sequence` validates one sequence: it rejects C0/C1 and F5 and above, narrows the second byte for E0, ED, F0 and F4, and reports the length of the maximal invalid prefix so each bad run becomes a single U+FFFD. Its comment even calls that out-parameter `valid` when it is named `invalid`. `trim_end` walks back over continuation bytes, decodes the last code point and drops it while it is Unicode white space. Segment names are the 40-byte slots, one per summary, in the record after each summary record, decoded lossily and then trimmed at the end. Separately, `Reader` has `i32` and a static `f64_from` that do a memcpy and a byte swap when the file is big-endian, and `read_words_into` reaches into `Reader::f64_from` to convert words in place.

The aspect code has its own `whitespace_at` and `trim_whitespace`, which match on raw byte patterns instead of decoding. It also has a hand-written decimal parser. As I read them, the white space set there is the same as `is_unicode_space`: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. So merging them should not change behaviour. That sameness holds only because both copies were written carefully, and nothing keeps them in step.

I am putting the text pieces in a shared text module and the byte-order loads in a byte-order module. I could have made the reader's helpers public in its own header, which the existing `decode_utf8_lossy` export already hints at. But then the aspect code would have to include the segment-file header just to trim a string, which is the wrong direction for a dependency. In the reader, `Reader::i32` and `Reader::f64` become thin wrappers over `load_i32` and `load_f64`. `read_words_into` calls `load_f64` directly, so `f64_from` goes away. The name trim becomes `segment.name.resize(trim_unicode_space_end(segment.name).size())`. That keeps the old in-place result, assuming the shared trim returns a view that is a prefix of its argument; I should confirm that is its contract. The `static_assert` on a little-endian host stays where it is. `<cstring>` is still needed for the memcpy that writes converted values back.

On edge cases, the shared trim will now run on text that `decode_utf8_lossy` has already made valid, so the reader loses nothing. The aspect side feeds it raw input that may be invalid UTF-8. The trailing walk has to stop at `begin` and must not treat a stray continuation byte as white space. The old aspect code guarded that with `start + n != end`, and the shared version needs the same protection. NUL padding is not white space in this set, so names padded with NULs keep them, exactly as before.

Beyond this file, the header loses its `decode_utf8_lossy` declaration. Every caller and test that used it through the reader header probably needs to include the text header instead, and I need to check that. The aspect file drops `<charconv>` and its local helpers in favour of the shared ones.

Tests should pin down the decoder on overlong E0 80, surrogate ED A0, F4 90 above U+10FFFF, a truncated three-byte sequence at the end of input, and a lone continuation byte, each giving the expected number of U+FFFD. Trimming should strip trailing U+00A0, U+0085, U+3000 and U+2028, leave NUL and U+FFFD alone, and cope with empty and all-space strings. The loads should read known big- and little-endian `i32` and `f64` patterns, and a round trip through `read_words_into` on a big-endian fixture should give the same doubles as before.